When a pipeline description ends in caps asking for a mode the source cannot give, capture fails with an opaque negotiation error. The user should instead be told which mode they asked for and which modes the source actually offers, so they can pick one that works.

Today sourceLaunch passes a Pipeline source's locator through untouched. Trailing caps like "video/x-raw,width=640,height=480" therefore become an anonymous capsfilter. When the source cannot meet them, the loop fails with a stream error whose debug text says "not-negotiated", and nothing in the pipeline can be asked what the source would have given. I want the trailing caps to become a capsfilter named askedCapsName, found through splitTrailingCaps. Then failureOf, on a not-negotiated error before any frame, can query the peer caps of that filter's sink pad and report "it cannot give X; it offers Y". A locator with no trailing caps stays exactly as written.

Naming the filter is cleaner than parsing the user's text again to locate the element. Because the launch text now differs from the locator, GstCapture::parse has to run withoutTrailingCaps on source.locator for Pipeline sources, so the alone-parse stays unchanged. The test pins down both results: plain passthrough, and the exact rewritten text with the quoted caps.